A simulated race played over the network does not behave like one played in the game. When a joiner comes back in the middle of a race, his journal header carries the race so far, but the simulator simply starts recording from scratch and never catches up with those turns. Simulated network races are also never saved beside their journal, as the game saves every unfinished race. The simulator should catch up with the race so far without speaking. When hosting or joining, it should also keep the race saved at every turn, the way the game does.

Today PlaySetUpRace calls StartRecording and then, if a journal folder was given, StartJournal with the header. The header's events are ignored, so a joiner returning with the race so far would start recording on top of a state that never replayed those turns. The game's own RecordThisRace has the same gap, and it also saves unconditionally, even for a finished race. So both places get the same treatment. CatchUpQuietly starts recording when the header holds no events. Otherwise it goes quiet and replays the events, speaking again once caught up. The save is made only when the header is not already Finished.

For the simulator I keep the saving optional. WriteSimJournals takes a second flag, defaulting to false, stored in a file-level simRacesSaved. The simulator's entry point sets it when hosting or joining, since network races are where the game's resume matters. A local batch of simulated races should probably not pile up saves. Saving only happens when a journal folder exists, because the save path is the journal that StartJournal returns.

After the results are read, I call CloseRaceSave when saving is on, before StopJournal, so a simulated race that ends or is abandoned does not leave a save behind. A test should pin down two things. A header with events is caught up with before play, and a header with no events still starts recording. Only with the flag set, a save appears during the race and is gone once it ends.